Several Firebird test suites each repeat the same setup. Each one reads schema.sql from VESTREL_TEST_DATA, builds a database from it and keeps its own SYSDBA credentials, and the passwords already disagree ("masterkey" in one, "x" in others). The schema-database setup should live in one place, with one shared user, so the suites stay consistent.

In this suite, an anonymous-namespace helper named schema() opens schema.sql under VESTREL_TEST_DATA, calls qFatal if the file is missing, and returns the bytes. A separate user list with password "masterkey" is passed with those bytes to createDatabaseFromScript in init(). The due-tool and evaluation tests do the same thing inline, with password "x", and also set VESTREL_REGISTRY_DIR and VESTREL_PROGRAM_DIR by hand. Each copy can drift on its own, and it has already happened with the credentials. I could make schema() public, but that still leaves the user list and the create call duplicated.

So I'll add a shared test header, tests/fb/SchemaDatabase.h, that provides SchemaUser and createSchemaDatabase(path). It also gets a useTestFolders helper for the suites that need the env vars. Here, user becomes a reference to testing::SchemaUser so later attach calls keep working, and init() calls createSchemaDatabase. The Script.h include may no longer be needed here, which I should check. I still need to decide how the shared helper reports a missing schema file: this suite uses qFatal, while the others use QVERIFY. The existing round-trip tests should pass unchanged with the shared credentials.